The demo's play movie only fakes a video with a coloured screen and moving stripes. It should actually stream a real video file, given on the command line and looping when it ends, above the button bar. That way play and preview mode show genuine playback.

The value helpers in this header cover numbers, strings, dotted paths, sums and method results. They have nothing for booleans, null or constructing an object. newTextField works around this with inline lambdas, one pushing 0 and "TextFormat" before newObject and another calling pushBool(false). Streaming video means writing new NetConnection(), nc.connect(null) and new NetStream(nc). So I need a null value, a boolean value and a general constructor that takes argument Values. I'd rather add these as peers of number and text than write more ad-hoc lambdas. construct can follow the pattern of result: push the arguments through pushArguments, then the class name, then newObject. That lets the TextFormat lambda become construct("TextFormat", {}). Going by the inline code it replaces, pushArguments probably pushes the count itself.

In the play movie, the stripes go away and the palette colour moves to a backdrop under the bar. A NetStream onStatus handler calls play again on NetStream.Play.Stop. That handler needs an equals2 opcode in Avm1. I replay rather than seek to 0, because after the end Ruffle's seek shows no more frames. A test should check two things. First, that construct emits the arguments and the count ahead of the class name. Second, that the text field's output bytes are unchanged.